The single-instance socket currently lives in Qt's temporary folder, so where it ends up depends on TMPDIR. Two starts in the same app folder with different TMPDIR values never find each other. The socket also sits in a place other users of the machine can reach.

The socket should live in a folder only this user can enter. No folder or socket owned by another user should ever be used, and TMPDIR should not matter. If no usable place exists, the program should log why and run on without the socket.

Right now the listener hands serverName(appFolder) to Qt as a bare name. Qt resolves it inside QDir::tempPath(), which the old tests rely on: leaveStaleSocket builds the path from QDir::tempPath(), and the crash test checks with QFile::exists under that same folder. Whatever TMPDIR says decides where the socket goes. If one start has TMPDIR set and the next does not, askToShow misses the running instance and a second copy starts. The shared temporary folder is also open to every account, and the header now says other users must neither receive nor send these requests.

The plan follows the header comment. The socket goes into the first of these that is a real folder owned by this user with no access for others: $XDG_RUNTIME_DIR, /run/user/<uid>, or /tmp/brindle-<uid> created with mode 0700. A folder or socket that another user owns is skipped, and the log says so. Each connection's peer must be this user, on both sides. The listener's side of this is in the other file, and I still need to check the details there.

I considered simply sticking with QLocalServer's socket options. That keeps the socket in the TMPDIR-dependent folder, so it fixes neither problem. Instead, serverName stays a pure file-name function (its comment now says "file name"), and the folder is chosen separately. The chosen full path is exposed through socketPath(), so the tests, and anything else that connects directly, use the same path the listener picked.

The tests have to stop touching the real runtime folder, or they would run into sockets of Brindle instances running on the machine at the same time. A fixture will point XDG_RUNTIME_DIR at a fresh TempDir, which mkdtemp makes with mode 0700. It saves the previous value in a std::optional and restores or unsets it in the destructor. It also holds the app folder and the expected socket path, runtime / serverName(folder). leaveStaleSocket will take a std::filesystem::path. It keeps the length assertion against sun_path, now on the std::string form. The QDir and QFile includes go away.

The first test will set TMPDIR to an unrelated folder just around the construction of the listener. It then asserts that socketPath() still equals the expected path in the runtime folder. The crash test checks that the socket is gone with fs::exists on symlink_status, so a dangling link would count as still present.

A new test will add others_exec to the runtime folder. It expects the socket to land somewhere outside that folder, and expects askToShow to still reach it. Under root only, it then plants a socket chowned to 65534, checks that the listener uses a different path and leaves that file alone, and finally chowns the whole runtime folder to 65534 and expects the listener to avoid it. Non-root runs skip that half.

AnythingButTheRequestShowsNothing currently waits a fixed 200 ms and expects zero requests. That only proves nothing arrived within 200 ms. Instead, it will send a real request after the junk ones, wait until at least one request arrives, and then run events for 100 ms. Exactly one request should be counted, which gives a concrete point to check instead of a bare timeout.